Callers of GetPathKind compare its result against bare -1, 0 and 1, which is easy to misread or mix up: a missing path versus a directory. Make the path-kind result name its meaning, with the compiler catching wrong comparisons, and keep every check's behaviour as it is.

GetPathKind returns an int: -1 for an existing directory, 1 for an existing file, and 0 for nothing, an empty path, or a path of PATH_MAX characters or more. Here, updateFile creates the default settings directory when GetPathKind(dir) != -1. SettingsFile::exists tests != 0, so a directory also counts as existing. Every other caller repeats these magic numbers. Named int constants would still let a raw 0 or -1 slip through, so I want a scoped enum. With it, any comparison against a plain integer stops compiling, and the compiler finds each caller I have to convert.

I keep the values -1, 0 and 1 on the enumerators in case anything still depends on them. Every condition should keep its exact sense. The directory check stays "not a directory" rather than becoming "is nothing", so a file sitting at the settings directory's path still leads to a MakeDirectories attempt. The callers in the restore validation, the backup run, the directory checks and makeDirectories all need the same rewrite. The path-kind test should name each kind, including the empty path and the overlong path.